Changing one colour role on a widget's palette is written out by hand in several places. The about box has its own private helper for it, and the form, choice panel, settings and gauge code each copy the same three lines. This duplication should be removed so there is one shared way to set a single palette colour, with no change in behaviour.

Today TForm2::setColor and setFontColor each copy the widget's palette, set one role, and write it back. TChoicePanel does the same, TSettingsForm::BitBtn1Click does it for each gauge label, and TAppForm::GaugeOlustur does it for LabelDrive. The about box already has a file-local Colour(widget, role, color) helper that does exactly this, but nothing else can reach it. I want one helper, SetPaletteColor, defined next to ColorToQColor and QColorToColor in this file, since those conversion helpers are already shared with the callers. The about box probably reaches it through including app/gadgetwindow.h, so the declaration needs to be in that header; I should check it is there.

The behaviour has to stay identical. Read the current palette, change one role, apply it. It must read the widget's own palette rather than building a new one, so that other roles keep their values. The about box drops its local Colour and calls the shared helper instead. Tests should confirm that setting Window leaves WindowText unchanged and the reverse, and that color_ and fontColor_ are still stored.